Reading date-times in a given time zone is slow on large inputs: every value is built from the zone's rules, and each build searches the zone's transitions. Most values in a column fall in the same stretch between two clock changes, so this work repeats. Reading should get cheaper while each result keeps the same moment, wall-clock text and UTC offset the zone gives. That includes the missing spring hour and the doubled autumn hour, where a wrong offset would silently shift appointments by an hour.

Today `readDateTime` ends with `QDateTime(day, at, zone)` whenever a valid zone is passed, so every value pays for a transition lookup. I plan to remember the span between the two transitions around the last value built from the zone, along with that span's offset. A later value in the same zone whose UTC instant lies a full day inside that span then gets a fixed-offset `QDateTime`. Anything nearer a transition, or in another zone, still goes through the zone, which decides missing and doubled local times. I keep the one-day margin so that a guessed offset can never land on the wrong side of a clock change.

The risk is that the cached path quietly differs from what the zone would give. The result has an offset spec rather than a zone spec, so comparing instants alone is not enough. The test should also compare the formatted wall time and `offsetFromUtc` against `QDateTime(date, time, zone)`.

The cache is per thread and persists across calls, so the test rows are ordered around Berlin's 2002 changes. Summer comes first, then the day before spring, the missing hour, summer again, the eve of autumn and the doubled hour. Each row reads its value in Berlin, twice in the system zone and again in Berlin. That way a row hits a cache left by the previous row, and the second system read hits the cache from the first. Invalid rows must stay invalid in every zone.